At a Windows console, morvane-check's UTF-8 input and output come out garbled. Text on pipes and files is fine because it passes through as raw bytes. Interactive use at a console should read and show non-ASCII text correctly. Error messages also need to reach the console correctly.

Today main calls UseBinaryStandardStreams and then hands std::cin, std::cout and std::cerr to CheckCommandContext. On Windows that call only switches stdin and stdout to binary mode. That keeps pipes byte-exact, but at a console the UTF-8 bytes go through the console code page and typed text arrives the same way, so non-ASCII text breaks. ConsoleHost::ShowMessage writes through fprintf to stderr, and main's catch block writes to std::cerr, so both bypass anything I would put on the console. Setting the console code page to UTF-8 is tempting, but it changes the user's console state. I would rather wrap the three streams in a StandardStreams object that picks the console's wide-character calls per handle and leaves pipes and files as bytes. POSIX can simply return cin, cout and cerr.

main then owns a StandardStreams and passes its In, Out and Err to the context. ConsoleHost takes an optional message stream, defaulting to std::cerr, and main gives it Err. The catch block writes to Err too. Each stream is decided on its own, so a redirected stdout with a console stdin must still work. Console output has to be flushed in the destructor. Tests should check that non-console streams stay byte-exact with LF line ends, and that ShowMessage goes to the stream it is given.